CellTexts::readDigitsAsZeros turns every digit 1 to 9 in a cell's text into '0' and reports whether any was found. It sits on a path that runs once per cell, so on large grids it costs more than it should. It should go faster on long texts and still give exactly the same result on texts of every length, including short ones.

Today the function walks the QString's UTF-16 units one at a time. It uses the unsigned trick char16_t(u - '1') < 9 to find 1 to 9, ORs a flag into `any`, and writes '0' or the unit back on every pass. That is branchless but scalar. Where SSE2 is available I want to handle eight units per step. SSE2 has no unsigned 16-bit compare, so I subtract '1', flip the top bit with 0x8000, and compare signed against 0x8000+9. That gives the same "below 9 unsigned" test. The resulting mask blends '0' into the digit lanes with and/andnot/or and is stored back unaligned. Masks pile up in an accumulator, and one movemask at the end sets `any`, so the loop has no branch.

The scalar loop stays as the tail for the remaining n mod 8 units and as the whole path when __SSE2__ is not defined. It picks up from the same index `k` and keeps `any` as a bool. The check for an empty string still returns false first. Units such as '0', surrogates and high code points have to stay untouched, and the bias compare should see to that. A test should check that results match the scalar rule for lengths 0, 1, 7, 8, 9, 15, 16 and 17. It should place digits only in the tail, only in a vector block, or nowhere, and include '0', '/', ':' and units of 0x8000 or above. The return value matters as much as the rewritten text.